The text that fills "AnalStartEnd" with the whole stored visit range is built separately by the unattended program and by the report dispatch's date confirmation. The copies could drift. Both should get the same "yyyy-mm-dd|yyyy-mm-dd" text from one shared place, with an empty result meaning no visits.

Today the unattended program's main calls STTA_SiteDBDateRange with false and formats each stamp with a local lambda. It divides the yyyymmddhhnnss value by 1000000 and applies the "@@@@-@@-@@" mask. ReportDispatch::datesConfirmed does the same work through its own stampDayText helper. The mask and the division live in two places for one meaning, so I am putting a single function next to STTA_VisitsAnalyse in the analysis code and declaring it in that header. That file needs "logimport/visit_date_range.h", which probably declares STTA_SiteDBDateRange. The function returns an empty string when the range lookup fails, so main can test for emptiness and still print "the site holds no visits".

In datesConfirmed I keep the existing STTA_SiteDBDateRange call with true, because it decides whether to go on. After it, I call the new function, which queries the range again with false. That costs a second lookup, but it keeps the result consistent, and stampDayText can go. A test should pin the exact text for known first and last stamps, and an empty result on a site with no visits.